The calculator's menus cannot show state. Options such as Always On Top, the current number base, angle unit or keypad layout give no check mark. Entries also cannot be greyed out, carry a shortcut hint or be marked as the default. Users cannot tell which settings are active from the menus, so menus need to reflect current state each time they open.

Today a MenuItem carries only a kind, a caption, a command id and children for submenus, so the host can build plain menus and nothing more. To mark the active base or angle unit, or to disable an entry, I need that state in the data itself. I am adding `checkable`, `checked`, `enabled` (true by default, so existing entries behave as before), a `shortcut` string shown beside the caption, and `isDefault`. I am also adding a `Check` factory next to `Entry`, so option lists stay short, e.g. `Check("&Decimal", id, base == 10)`. `Check` builds on `Entry` and moves the caption, so `<utility>` gets its own include.

Because the marks reflect settings that change, the host should rebuild the menu each time it is about to open, not build it once. The Qt side probably clears the menu and refills it on aboutToShow. The old submenus need deleting by hand, since clear() leaves them behind. The shortcut is only displayed, and the window handles the key itself. A test should check that `Check` sets both the checkable and checked fields, and that a plain `Entry` stays enabled and not checkable.